The test harness can only run each copy of the program in its own temporary folder. That makes it impossible to check the rule of one copy per folder. Tests need to start a second copy of an already prepared program in the first copy's folder. They can then confirm that it refuses to trade when the folder's lock is taken or unavailable.

Right now the run helper always owns a QTemporaryDir. `folder()` returns that directory's path, and `start` uses that path directly as the working directory. A second run therefore always lands in a fresh folder, and it can never meet the first copy's rx42.lock. The planned lock tests cover four cases: a folder standing in the lock's place, a dangling link, no file locks, and a running copy. All of them need a second process started in the first one's folder.

I'll let a run borrow another run's program path and folder, keeping the borrowed folder in a separate string. `folder()` will prefer that string when it is set, and `start` will set the working directory through `folder()`. That way both paths agree. The alternative was to copy the executable a second time. I'm not doing that, because it would also copy a fresh settings file into a new folder and defeat the purpose. The borrowing run's own unused temporary dir is harmless. The first run has to outlive the second, since it owns the folder.